The hand-rolled JSON string escaping for values embedded in single-quoted HTML attributes duplicates the project's general JSON quoting, and the two can drift apart in what they emit. The output should match the project's standard JSON quoting. The single quote must still be entity-encoded so it cannot end the attribute.

Right now AppendJsonString writes its own JSON literal. It adds the surrounding double quotes itself. It backslash-escapes quote, backslash, newline, carriage return and tab, and emits \u00XX for the other control characters. It also turns '&' into "&amp;" and '\'' into "&#39;" because the result sits inside a single-quoted attribute. That is a second JSON encoder next to JsonQuote, so the two can differ on details. For example, JsonQuote probably also escapes '<' and '>', which this copy does not.

I want to route the string through JsonQuote and keep only the attribute-specific step: every '\'' in its output becomes "&#39;". I am relying on JsonQuote adding the outer quotes and never leaving a raw '&', '<' or '>'. I still need to confirm that in its implementation, and the comment should state it. If it holds, the manual "&amp;" handling is no longer needed.

Tests should check strings that contain quotes, backslashes, control characters, '&' and an apostrophe. The result should be valid JSON once entities are decoded, and it must contain no raw single quote.